When the settings file cannot be written, for example because its folder is blocked or read-only, the player's choices are lost without a word. The player should be told once where saving was tried and why it failed. The game should go on, with the choices still in effect for the session.

Today saveinifile and savePreference both call SettingsFile::writeKeys with settingsFilePath() and the settings section, and ignore whatever happens. The writer probably can report a failure through an error string, but nothing asks for it. I want one private helper in Tchat that both callers use. It passes an error string to writeKeys and, on the first failure, shows a notice that gives the native-separator path and the error. A bool member makes sure later failures stay quiet, because every menu toggle writes and a repeating warning would drown the chat. I prefer this to having each caller check the result, since that would duplicate the wording and the once-only logic. The file needs QDir for toNativeSeparators.

A test should point the program folder at a plain file, so the ini path cannot be created. It should trigger two preference changes, expect exactly one notice that names the attempted path, and check that the chosen bot delay still applies.